Several COM classes each write their own QueryInterface, AddRef and Release. These include the HGLOBAL-backed stream, the shell link object and the browser window. The copies already differ. Some check for a null out-pointer and some do not. Some use an atomic counter and one uses a plain ULONG. Every new COM class repeats the same boilerplate and can get it wrong. I want one shared, consistent implementation of IUnknown reference counting and interface lookup. The existing classes should keep their current interfaces, lifetimes and cleanup behaviour.

HGlobalStream implements IUnknown by hand today. QueryInterface returns E_POINTER for a null out-pointer. For IUnknown, ISequentialStream, IStream and kHGlobalStreamMarker it hands out the IStream pointer and AddRefs. Otherwise it nulls the pointer and returns E_NOINTERFACE. The counter is a std::atomic<ULONG> that starts at 1. When Release hits zero it calls GlobalFree on memory_ if deleteOnRelease_ is set, then deletes itself. ShellLinkObject and BrowserWindow repeat the same pattern with small differences, and BrowserWindow's counter is a plain ULONG.

I plan to move this into a shared template in vpr/com/ref_counted.h, RefCounted<Interfaces...>. Each class then only overrides a Find(REFIID) that returns the right interface pointer or nullptr. A table of IIDs would be the other option, but ShellLinkObject casts to different bases for different IIDs, so a per-class Find is simpler. The base has to handle everything the classes do now: the null out-pointer check, nulling the pointer on failure, a starting count of 1, and deleting through a virtual destructor. It should also use one counter type everywhere, probably atomic. Cleanup that lived in Release has to move into destructors. For HGlobalStream, the GlobalFree goes into ~HGlobalStream, and that only works if the base destructor is virtual. Each class drops its own references_ member.

A test should check four things on HGlobalStream. QueryInterface still returns E_POINTER for a null out-pointer. It still accepts the marker GUID. An unknown IID returns E_NOINTERFACE with the out-pointer set to null. The final Release frees the HGLOBAL only when deleteOnRelease is true. For ShellLinkObject, the test should check that g_liveObjects goes back down after the last Release.